Taking a time or a move makes the UI thread do the journal work itself. It formats the line, wakes the writer thread, and queues a follow-up check. On a busy race day this costs the UI thread more than it should. The UI thread should only hand the raw event over, and the tests for safekeeping should keep passing deterministically.

Today TSafekeeping::timeTaken builds the whole journal line on the UI thread: the moment text, the escaping and the split of the source into pin pair and port via TSafekeeping::timeFields. It then calls TJournalWriter::append, which notifies the writer's condition variable. checkSoon posts a queued lambda guarded by m_checkQueued. I want the writer to format lines itself, so the UI thread only queues the raw time text and source. The writer stops being woken and polls every PollMs instead. checkSoon becomes a single-shot zero timer from the injected timer factory, which several events share. The splitting function therefore moves to JournalFormat::timeFields, because the writer thread needs it and it no longer belongs to safekeeping.

For the test fixture this has two consequences. First, sync() can no longer rely on processEvents to run the queued check. It has to fire the soon timer explicitly. start() makes the soon timer just before the periodic check timer, so it is the second-to-last one in timers.made. The fixture should assert that at least two timers exist and take that one. Second, the SourceAndPortOfATime test calls the function under its new home. Its cases for COM ports and for sources without a port stay the same.